Every trace point in this module takes two nested steps: a check that the unit's level is on, then a print call that repeats the unit and passes the line number by hand. This pattern appears throughout the metric log list and in many other modules. It is verbose, easy to get wrong (the wrong unit or level in one half), and it obscures the code around it. We want each trace point written as a single call that names the unit, the level and the message. The records written and the levels they appear at must stay exactly as they are today.

In this file each trace point is an if-block. It calls TRK1_On with the unit (here &zepdclst_unit) and a level, either TRK1_ERROR or TRK1_DETAIL. Inside the block it calls TRK1_Printf with the same unit, __LINE__, a format and its arguments. The affected sites are setDirectoryName, makeSubdirName, reportIrregular, readCachedLogs, processLog, enforceMaxRecordsLimit and purgeArchive. Each pair names the unit twice and spells __LINE__ out by hand. That is where mistakes creep in: a copied block can test one unit or level and print under another, and nothing would catch it. Each pair also takes three to five lines around what is really one statement.

I will collapse every pair into one TRK1_Trace(unit, level, format, ...) call. The unit, the level, the format text and the arguments stay the same. So ZEP0308E, ZEP0301E and ZEP0306E stay at TRK1_ERROR, ZEP0307I and the max-records message stay at TRK1_DETAIL, and nothing goes out at a new level. The only apparent mismatch is ZEP0312W, a warning-tagged message traced at TRK1_ERROR. I keep that level deliberately, because retuning levels is a separate decision and would change what operators see. The same conversion applies across the other modules that use this pattern, such as the message counter, the sampler, the process main loop, the directory lister and the action commands. Doing them together keeps the codebase on one idiom and avoids leaving a half-migrated mix.

The obvious alternative is a local helper per file, like the logMsg and logMsgWithSub wrappers that already exist in the action-command module. That only moves the duplication around, and each helper still carries the two-step check internally. A shared call is better. I need to confirm how TRK1_Trace is defined. It must record the caller's line number the way the explicit __LINE__ did, which probably means it is a macro that supplies __LINE__ itself. If it is a plain function, line numbers in trace records would all point at one place, and that would be a regression.

Evaluation order is the subtle edge case. Today the arguments are evaluated only when the level is on. In processLog that includes the ternary choosing between tmpName and filename. If TRK1_Trace is a macro that tests the level before expanding the arguments, behaviour is identical. If it evaluates the arguments unconditionally, the cost here is trivial, since it is pointer selection and already-computed ints like limit, toDelete and deleted. None of the arguments in this file has side effects, so either way the observable behaviour holds. Formatting is also a concern. The sampler passes a non-literal format, addErrorFormat_, so the new call must accept a runtime format the way TRK1_Printf did. If printf-style attribute checking is attached, it should still catch mismatched arguments in the literal cases.

The control flow around each site stays the same. The failure branches still clear buf, return nullptr, set rc to -1 and continue, or delete an unregistered log, and they still run whether or not tracing is on. Only the if-wrapper disappears; the statements after it do not change.

A test should pin down the records written. With the unit enabled at TRK1_ERROR, an over-long directory name passed to setDirectoryName should produce exactly the ZEP0308E text with the name substituted, and the listing should still fall back to an empty directory name. With only the error level on, the ZEP0307I purge message and the max-records detail message must not appear, and they must appear once detail is enabled. If the trace sink exposes line numbers, the test should check that a record carries the line of the call site rather than a fixed line inside the trace facility.